Each memory benchmark carries its own copy of the code that reads the process's resident memory from /proc/self/statm. One copy reports KiB and another reports MiB. Both benchmarks should measure resident memory the same way, from one shared place, so that the numbers stay comparable and a fix only has to be made once.

This benchmark file defines its own resident_kib(). It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by the page size in KiB, returning 0 if the file cannot be opened or has too few fields. peak_mib() calls it in the forked child, after malloc_trim, to get a baseline before the work runs. The start-up loop benchmark has a near-identical resident_mib() that parses the same file into MiB with doubles. Keeping two copies invites drift in the parsing and the fallback.

I'll move both readers into a shared process_memory.h under a bench namespace. Here I delete the local function, include the header, and call bench::resident_kib(). I need to check that the shared version still returns 0 on an unreadable or short file. I also need to check that the QFile and unistd includes this file keeps are still used by other code in it. The benchmark's peak and resident figures should come out the same as before.